The window registry used to open pages by name lists the colonies page but not the leaders page, so the leaders screen cannot be opened or exercised through it. It should be openable by name like the other pages, so it can be viewed and checked the same way.

The function windows() returns a table of WindowRow entries. Each row pairs a page name string with a factory that takes a ui::Workspace and returns a ui::Window. CColonies is built simply by passing the workspace to its constructor. Others, such as CPlanets_Auto, pull pieces out of w.context and w.state.image, or first work out a planet index. The leaders page exists under pages/leaders, but nothing here includes its header and no row names it, so anything that looks a page up in this table cannot reach it.

I'll include CLeaders.h and add a "CLeaders" row next to "CColonies", using the same workspace-only factory. I'm assuming the constructor takes a workspace like CColonies does, which I still need to confirm. If the page needs a selected colony or leader, it may need setup like the CPlanets_Copy row. A test should look up "CLeaders" by name, build the window from a default workspace without crashing, and check that the names in the table are still unique.